The screenshot tool only captures the game over screen from the lost game. The name entry screen is never written, so the screenshot set is missing it. There is also no way to re-capture just the lost-game screens without first replaying the whole full game, which makes iterating on those screens slow. Progress lines printed while the tool runs can also appear late when another script reads them. I want the name entry screen captured, and an optional mode that plays only the lost game.

Right now main takes exactly one argument, OUT_DIR. It plays PlayerPlan::FullGame with girl 1 and seed 11, then PlayerPlan::LostGame with girl 2 and seed 12. The lost game's moment list holds only "game_over", keyed on PhaseGameOver. After game over the lost game probably goes on to name entry, but nothing watches for shell.gameState == NameEntry, so that screen is never saved. I'll add a "name_entry" moment to the lost game's list with a delay of 150. The pass limit of 100000 stays as it is. I still need to confirm that this plan actually reaches NameEntry within that limit.

For a faster run, I'll accept an optional second argument. With "lost", the full-game PlayAndWatch call is skipped. I prefer one positional word over a general selector of which moments to run, because there are only two plans and art/screenshots.py only needs an easy way to ask for the short one. The argument check becomes 2 or 3 arguments, and the usage text changes to match. An unknown third word quietly runs everything. That is lenient, but it does no harm.

Write prints a "wrote" line per file. When stdout is a pipe it is fully buffered, so the caller sees those lines late or all at once. Flushing after each printf fixes that. art/screenshots.py probably needs a way to pass "lost", and it should expect screen_name_entry.png. A check should confirm that a lost-only run writes exactly screen_game_over.png and screen_name_entry.png, and that a full run also produces the full-game screens.